Columns can now show the inside of an archive, but Enter or a double click on an archive file still runs it. Members of a browsed archive can also be run as if they were files, which cannot work. Users want an option that makes Enter and double click open an archive as a folder. Running a member should give a clear message instead.

Right now RunActiveItem calls EnterDirectory only for a directory item or a drive path. Everything else falls through to the run path. So an archive file is handed to the system to open, and a member of an archive shown in the column would be run by a path that does not exist on disk. The column already knows when it shows an archive, through Archive and InArchive(). So I check that first and raise an error that tells the user to copy the member out. Then, if ProgramOptions.BrowseArchives is set and HasArchiveExtension matches the item's name, I enter it like a directory. EnterDirectory probably already knows how to open an archive path, since the menu has a Browse archive command, but I should confirm that.

I gate this on the option, which is off by default. Users who expect Enter to open archives in their usual tool keep that behaviour. The in-archive check has to come before the extension check, because a nested archive member must not be entered as if it were a real file. Directories inside an archive still go through the first branch. The option needs a row in the options dialog, and the include for the archive helpers.

Tests should pin down four cases:
- an archive with the option off still runs;
- an archive with the option on is entered;
- a member in an archive raises the error;
- a folder inside an archive is entered.